In a multi-sheet workbook, undo and redo can change a sheet other than the one on screen. The user then sees nothing happen, or loses track of what changed. Before undo or redo applies a change, the sheet it affects should become active so the user sees the result.

The sheet control gives access to its command history through CommandHistory(). Callers can run undo and redo straight on that history, and nothing switches the active sheet. So undoing an edit on sheet 3 while sheet 1 is shown changes cells the user cannot see. I want Undo and Redo methods on the control that first activate the sheet the pending command is related to, then run it. The history already knows which command comes next, so it needs a query such as NextUndoIsRelatedTo and NextRedoIsRelatedTo, each checking CanUndo or CanRedo before indexing. The control then scans FSheets for the first sheet that matches.

Commands identify their grid as a TGdCustomGrid, so I cast each sheet to that before comparing pointers as void*. If the active sheet is already related, I leave it alone. If no sheet matches, for example because the sheet was deleted, the active sheet stays unchanged. A test should enter values on two sheets, activate the first, then undo twice and redo twice, checking the active sheet and the cell texts after each step.